When I pick a weather type for a day that has no record yet, the day is stored, but the window still acts as if it were new. The status line keeps saying "Add data by selecting weather type." and Delete stays greyed out until I move to another day and come back. The window should show at once that the day is now a kept, changeable day, and Delete should work on it straight away. The Summary window is also becoming non-modal, so it can stay open beside the main window. The day-keeping tests need to allow for both.

Today, choosing a type in DayCB on an unrecorded day writes a journal row. The view then leaves the dataset in Browse and does not select the day again. So the status text and Delete1 still reflect the unrecorded state, and they only catch up after a PageDown/PageUp round trip. The day-view tests currently encode this: Browse after the choice, and Delete disabled until the day is selected again. That is the behaviour I want to end.

The cause is that the new day is never treated as freshly selected once its type stores it. I could enable Delete1 by hand after the post. But then the status text and the edit state would still be wrong, and I would have a second path that has to be kept in line with normal selection. I would rather select the kept day again through the same route that navigation uses. Then the state becomes Edit, the status reads "These are changeable values.", and Delete is enabled, all from one place. The cost is one extra statusTextChanged per type choice, and the selection-counting test has to expect it.

The edge cases that matter are these. The picked date must not move when the day is selected again. A temperature typed right afterwards must edit that same day rather than start another one. Delete, once confirmed, must remove exactly that day and no other row. The new test in this file pins all of this down: the row count grows by one, the status and Delete change without leaving the day, the picked date still equals unrecordedDay, and after typing "4" in DBEdit2 and pressing Ctrl+Delete with a yes answer, the confirmation has been consumed and the journal rows equal what they were before.

Separately, the Summary is moving from modal to non-modal. The trigger then returns before the window has been seen, so the ModalCloser may not have fired yet when the command comes back. In closeWhenShown and in summaryShowsChangesElsewhere, the immediate check becomes a QTRY check, with a comment in closeWhenShown saying why. The other files that open the Summary get the same treatment.